The Qt-backed ticker stays silent if it is enabled while its interval is still zero and only gets a real interval afterwards. It should start ticking as soon as it has a usable interval. Separately, when a send's end frame cannot be drained to the device, the exchange should end as a lost port instead of appearing to complete. Both need tests.

Zero counts as "never tick", so it is probably skipped when the ticker is enabled. Then a later setInterval probably only changes the interval without starting anything, and the ticker stays enabled but silent. I want setInterval on an enabled ticker to start the timer once the interval is above zero. I'd rather fix this in the interval setter than make setEnabled start a zero-interval timer, since the rule that zero never ticks should hold. The test in the pseudo-terminal test file enables first, then sets 1ms, waits up to 1000 ms for a tick, and checks the ticker is still enabled. The timer only fires from an event loop, so a real-timer test fits there and not with the fakes.

For the link, a failed drain after the final acknowledgements on a send should end in Outcome::PortLost. The fake port gets a drainFails flag that makes drain return false. A new "drain fails" row in exchangeEndings_data delivers the same acknowledgements as "completes" and expects PortLost. The link code probably needs a look to confirm it checks drain's result there.